The sources are formatted by hand, and they do not agree with each other. Some declarations align continuation lines under the opening parenthesis and others do not. Braced initializer lists are spaced differently from place to place. Short functions are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means any automatic formatting pass would churn unrelated lines. I want the application class, its header, its tests and the neighbouring dialog and window code brought to one consistent layout, with no change in behaviour.

At the moment this file mixes several layouts. The two KQApplication constructors each take a long parameter list on a single line, well past the width most of the code uses. The parameter list of bindToLegacyGUIS is aligned under its opening parenthesis. The braced list passed to setLibraryPaths has no inner spaces. The translation path in initTranslation is built in one overlong line. The colourTable of 68 QRgb entries is packed eight to a row. None of this is wrong at run time, but it does not match one rule, and the header and test files show the same drift.

What I want is a single mechanical layout applied everywhere, so that later formatting passes leave these files alone. The rule I'm settling on is a column limit of about 120. Continuation lines get a plain four-space indent instead of being aligned to the parenthesis. Braced initializer lists get spaces inside the braces. A long assignment breaks before the equals sign. Short function bodies go on their own lines. I'm applying this across the related files in one sweep and not file by file. If I did it piecemeal, the inconsistency would just move around.

The colourTable is the one spot where the result looks very different. The list ends with a trailing comma after 0x323232. Under this style that comma forces one element per line, so the compact eight-per-row grid becomes 68 lines. I could drop the trailing comma to keep it packed, or fence the table off from the formatter. But I'd rather accept the tall table than add exceptions that later contributors have to know about. The values and their order must stay exactly as they are, because index positions matter for a colour table. Any reorder or typo here would be a real bug hiding in a whitespace change, so I'll compare the sequence carefully.

Beyond this file, the header's declarations of the windowless constructor, init_MFC_QT and bindToLegacyGUIS need the same treatment so declaration and definition read alike. In the tests, the one-line callback stubs such as onModalEnter and onHelp get expanded into ordinary bodies, and the QStringList braces get their spaces. The dialog accessors in BoardSettingsDialog are expanded the same way. The native-window test gets the same handling for its xprop argument list, its atomic initializer, and the queued invokeMethod lambda call. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The risk in a change like this is touching tokens rather than only whitespace. That includes the QStringLiteral calls, the ternaries in the event recorder, the mouse-event constructor arguments, and the order of the callback assignments in bindToLegacyGUIS. Everything should compile to the same program. The comments stay put, including the one about the windowless application choosing the offscreen platform by default.

No new behaviour means no new test is needed. The existing suites must build and pass unchanged. The installation-path, host-callback and native-window tests are the ones that exercise the reformatted code directly. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project runs a formatting check, it should keep drift from coming back.